When a recording with interleaved channels plays offline, a frame that arrives slightly earlier in time than the one before makes the signal plot treat time as having gone back, and it wipes the curves. Slightly out-of-order frames should be plotted at their own time. The curves should only start again when a recording is opened anew or moved back.

Today TSignalWatch::FrameFiled keeps lastUs_. Whenever a frame's timeUs is less than lastUs_, it moves startUs_ back if needed and calls plot_->Rewind. The signals tab's feed turns that Rewind into a full Clear. So any small reordering between interleaved channels looks the same as a seek, and the plot empties. The watch can't tell jitter from a real move back by timestamps alone. I could add a tolerance threshold, but that just guesses. The player's owner knows exactly when a recording is opened or moved, so that owner should clear the plot.

I'll remove Rewind from ISignalPlot, from the feed and from the watch, along with lastUs_. The watch then only sets startUs_ on the first frame and plots every frame at its own time, even if it is early. On the Tff side, OfflineStarted and ClearReceived should both clear the received table and also call signalsTab->btClearSignalsClick. That clear presumably resets started_, which still needs a check. The test should pin down that an out-of-order frame gets its own time: 3500 µs plots at 1.0 and 3000 µs plots at 0.5, with nothing rewound.